When lock parameters are generated, the command line is copied to the clipboard, but if another program is holding the clipboard the copy silently fails. The user is still told everything worked and may paste stale text. The log and message line should say whether the copy actually happened.

Right now the workbench interface declares PutOnClipboard as void, and its comment says a clipboard that cannot be opened is not reported. The adapter's helper PutTextOnClipboard already returns false when OpenClipboard fails or SetClipboardData does not take the data, but LockWorkbenchAdapter::PutOnClipboard throws that result away. So GenerateLockParameters cannot tell a failed copy from a good one. I could have the adapter log the failure itself. I would rather return the bool through the interface, because the generation code owns the log lines and the message line. That way the fake workbench in the tests can simulate a clipboard that will not open. The adapter switches to WriteClipboardText from the controls layer, and the local helper and its declaration go away.

GenerateLockParameters then carries the command line and the onClipboard flag together. The flag is passed to LockGenerationLogLines and, through ButtonLockGenerateClick, to LockGeneratedMessageLine, so both need signatures that take it. The rest of the flow should not depend on the clipboard: SetLastLockParameters still gets the command line, and the batch file is still built even when the copy fails. The fake records the clipboard event every time but stores the text only when clipboardOpens is true. Tests should pin both branches of the log and message text. They should also check that the batch file and the last lock parameters are the same whether or not the copy succeeded.